When a sheet such as the keyboard shortcuts sheet is open over the main window, the window's menu shortcut keys (new page, quick switch, show shortcuts) should not run their commands. The sheet holds the keyboard, and a command firing behind it would open pages, switchers or a second shortcuts sheet under a modal that the user is still looking at. The wanted behaviour is that these keys do nothing while a sheet is open and the sheet stays up. Once the sheet is closed, each key should work again exactly once per press.

Each menu command posts a notification on AppEvents: newPage, quickSwitch or showShortcuts. The existing eachCommandPostsItsNotification test drives them by sending key clicks to the main window. Nothing currently checks what these keys do while a sheet is open. If the menu actions' shortcuts reach beyond their own window, probably through an application-wide context or the menu bar catching them, they would still fire while a ShortcutsSheet has focus. Whether the fix belongs on the actions' shortcut context or in how the window handles a sheet being open still needs a look in the window and menu code.

I want a test that pins down the behaviour first, and I'll reuse eachCommandPostsItsNotification_data so every command and key combination is covered without a second table that could drift. The test opens a ShortcutsSheet parented to the window with WA_DeleteOnClose. It calls open() and explicitly makes the sheet the active window, then waits with QTRY_COMPARE until QApplication::activeWindow() is the sheet. Test platforms don't always activate windows by themselves, and without this the key might simply land on the window and prove nothing.

The key goes to the sheet's focus widget, or to the sheet itself if nothing inside has focus, because a real key press would go there. After the press, the sheet must still be visible and every spy must read zero. Checking visibility matters because a shortcut that closed the sheet, or a repeated show-shortcuts command, would also be wrong.

The second half proves the keys are only held back, not lost for good. The test rejects the sheet, reactivates the main window, waits until the window is active, and presses the same key again. Exactly the matching spy should then read 1 and the others 0. That is 1 and not 2, because only one click reaches the window in this test, and the earlier key press while the sheet was open must not have been queued and replayed. The test needs to include ShortcutsSheet's header and QApplication for the activation calls.